The wallet test suites each carry their own copies of the same helpers. These are a way to record which network replies have finished and wait for them, a way to register a controller and wait for its first load, a way to sign a test user in with fresh tokens, and a way to pull one text field out of a list of records. The copies in the customer wallet and voucher wallet tests are nearly identical, and they have already started to drift: one counts replies, the other records URLs. I want one shared set of test helpers that both suites use, with no change in what the tests check.

Today TestCustomerWallet connects to ApiClient::network()'s QNetworkAccessManager::finished signal in init(). It appends each finished reply's URL to a QStringList. Its repliesFinished(tail, n) uses QTest::qWaitFor with a 10000 ms limit to wait until at least n recorded URLs end with tail. The connection is stored in a QMetaObject::Connection and cut in cleanup(). The same class has a loaded() that puts a new CustomerWalletController into ServiceRegistry and waits up to 10000 ms for it to stop loading. It has a signIn() that clears the identity and sets an auth token valid for 3600 seconds and a refresh token valid for 86400 seconds, both built with makeJwtExpiringIn. It also has descriptions(), which maps transactions to their "description" string. The voucher wallet test repeats loaded() and signIn() almost word for word. It keeps a bare int counter of replies whose path ends with "vouchers/wallets".

The need is duplication, not a bug. The two suites solve the same problems in slightly different ways. Any change to, say, the token lifetimes would have to be made twice.

I'll put the shared pieces in one test-support header under a wallet_tests namespace. FinishedReplies owns the connection for its own lifetime and answers waitFor(tail, n). loadedController<T>() is templated on the controller type. signInAs(user) does the sign-in, and textsOf(list, key) pulls one text field from each record. Each suite keeps its thin member wrappers (loaded, repliesFinished, descriptions, names, signIn) so the test bodies barely change. Making the reply recorder an object held in a unique_ptr, rather than sharing a free connect function, ties the connection to the object's lifetime. init() creates a fresh one, which also replaces clearing the old list. cleanup() resets it before the harness is torn down, so no stale connection survives into the next test. The includes for QNetworkAccessManager, QNetworkReply and jwt.h can go from the test files, since the helper header carries that need now.

Some edge cases need care. The voucher suite matched on the URL's path, but the shared recorder matches on the tail of the whole URL string. That is equivalent as long as these requests carry no query string, and I'll want to check that. The voucher suite's QTRY_COMPARE on an exact count also becomes a waitFor of "at least n". That is slightly weaker, but the follow-up qWait and comparisons still guard against late overwrites. The waits should keep the 10000 ms limit they used before.

In production code, WalletRecord::text and WalletRecord::time now delegate to SubOrderRecord so the record readers share one rule. The header comment gets updated to match. Whatever SubOrderRecord does must match the old behaviour: text only for string values, and times parsed as ISO with UTC as the default, then converted to UTC. The test that pins this down is the existing suites themselves. They should pass unchanged, with late-reply and session-end cases still waiting for the right number of finished replies.